On the ranges page, the label listing the validity limits (for example "0 < = S [ k J / k g K ] < = 9 , 1 5 5 7 6") may not show as typed. Its letters are spaced apart and it contains "<", which the label could take for rich text. The limits should show exactly as written, spaces and "<" included.

LabelMin_ is built through style::MakeLabel with the kText style and a wide centred rectangle, and nothing sets its text format. A QLabel defaults to Qt::AutoText, so it guesses from the content whether the string is rich text. These limit strings are letter-spaced and full of "< =" sequences. If the guess goes the wrong way, a "<" could be read as the start of a tag and the runs of spaces could be collapsed. Either would spoil exactly what the layout relies on.

The fix I prefer is to set Qt::PlainText on this one label right after creating it, with a short comment giving the reason. The alternative is escaping the strings into HTML wherever they are produced. That moves the knowledge away from the widget and still risks losing the whitespace. I would not change MakeLabel globally, because other labels probably depend on rich text, and that still needs a look. The ranges test should assert that LabelMin's textFormat is Qt::PlainText, next to its existing checks of the exact texts and that they fit.